The SQL tokenizer does not read a number written with a leading decimal point, such as ".5", as a number. As a result, an expression like "x = .5", for example in an UPDATE's SET clause, is not recognised and typed as a numeric literal. Such literals should tokenize as numbers, while qualified names like "a.b" stay as they are.

Today the number branch of tokenize starts only on a digit. A leading '.' followed by digits therefore falls to whatever branch handles punctuation, and the digits after it come out as a separate token. Anything typing the statement then sees a dot and a number rather than a single Number token. This matters more now that UPDATE assignments are typed as comparisons and UPDATE and DELETE conditions are typed as a SELECT's is, because "SET price = .5" is a plausible write.

I'll let the number branch also start on '.' when the next character is a digit. The hard part is the qualified-name case: "t.5col", "[T].x" or "(...).y" must not have the dot swallowed. So I only treat the dot as starting a number when nothing precedes it in out, or when the previous token is not a Word, not Bracketed and not ")". One doubt: a Space token between a word and the dot would defeat this check, though a space there is unusual. The existing scan loop then consumes digits, letters and dots as before, so ".5e3" is consumed as one Number token. Tests should pin "= .5" as one Number token, "a.b" and "[T].c" as unchanged, and ".5" at the very start.